The searches now also look up each pattern's runner-up by default, so the all-threads search benchmark would silently start timing that extra work. The existing figures should keep measuring the search alone, and the cost of the runner-up lookup should get its own benchmark.

Today `run_search` builds a `SearchOptions`, sets only `threads`, quiets the console sink and times the whole call in the benchmark loop. Since `SearchOptions` now asks for runner-ups by default, that loop would also time the runner-up pass. That pass runs after the search's own timing inside `search_patterns`, but it still falls inside the benchmark's loop. The existing fast benchmarks would change meaning without anyone noticing. I add a `runner_up` parameter to `run_search` that defaults to false and copy it into the options. Every existing caller then keeps measuring the bare search without being edited, and only a caller that passes true opts in.

For the added cost, I add `BM_search_with_runner_up_all_threads`, which passes 0 threads and true. I give it the same `search_args`, three repetitions and aggregates-only reporting as `BM_search_fast_all_threads`, so the two are directly comparable. Patterns with no best window skip the runner-up pass, so smaller divisors may show less difference.